When a member's name was stored under a different key, the current key decodes it into garbage. The list row for that member can then look like a plausible, real name because part of the decoded bytes get dropped. Such rows should keep the whole decoded name, with all its odd bytes, so they never pass for a genuine entry.

Right now plainKey unscrambles the name and path with the entry's IV. It reports through decodes whether either one contains control bytes, and then always builds the key with memberKeyFrom. I'm probably right that memberKeyFrom cuts at the first NUL. For a name this key doesn't decode, that cut can leave a short run of noise that looks like an ordinary member name, and that hides the fact that the key doesn't fit this entry.

So I'm computing the control-byte check once and using it for both the decodes flag and the returned key. Clean names still go through memberKeyFrom. Undecodable ones return path + name with every byte kept, NULs included. I'd rather not add a separate marker, because keeping the raw bytes is enough to keep the row from looking legitimate.

The LockKeyTest case with a name stored under another key should pin this down. It should expect exactly one row key for which hasControlBytes is true. It should also keep checking that the correctly decoded name is absent from the rows.